When the daemon gets SIGINT or SIGTERM while whatever reads its standard output has stopped reading, it hangs forever trying to flush. A second stop signal should end it at once, with the usual killed-by-signal status, so operators and supervisors can always stop it.

The stopper thread waits in sigwait for a stop signal. It then takes the write lock on inflight so no piece is between its read and its printing, locks stdout, and flushes it. Only after that does it unblock the one signal it received and raise it. If the pipe behind stdout is full and nobody drains it, fflush blocks indefinitely. Every stop signal is still blocked the whole time, so further SIGTERMs or SIGINTs just stay pending and the process never ends. The fix is to unblock the whole stopsigs set in this thread right after sigwait returns, before taking the lock and flushing. Then a second stop signal of either kind is delivered by default action while the flush is stuck. The raise that follows still works, since the set is already unblocked.

The one-signal set becomes unnecessary. The header comment needs a sentence on this behaviour. A test should fill the output pipe by holding it unread, send SIGTERM, and wait until no signal is pending, because otherwise the two signals could merge into one. It should then send SIGTERM again and expect the daemon to exit killed by SIGTERM.